The printer-app test server helper keeps only a raw process id and a test directory. Tests that need to run the app's subcommands ("add", "jobs") against a running server each have to rebuild the program path and environment themselves. The helper should own the server as a child process and give tests one consistent way to run the app's subcommands with the same environment.

Right now AppServer holds a std::unique_ptr<TestDir>, the host string, a bare pid_t and a problem string. startAppServer and stopAppServer manage the process by pid (SIGTERM, then wait). The other test files are moving from TestDir and runProgram/RunResult to ScratchDir and runChild(commandSpec(...)) returning ChildResult. So this header should follow: the directory becomes a ScratchDir, and the pid becomes a Child from child_process.h. Keeping a raw pid_t next to the new child helpers would leave two ways of handling processes, and stop would need its own kill/wait code. That is also why sys/types.h is no longer needed.

Subcommands are the other need. The server runs a program linked under a name specific to this run, with its own environment. Any subcommand has to use that same program and that same environment. So I record both in AppServer, as app and as env (a vector of name/value pairs). Then I add runApp(server, args), which returns a ChildResult. The vector of pairs needs <utility>. The test_files.h include probably provides ScratchDir. The .cpp has to fill app and env at start and switch stop over to Child. A test should check that runApp with "jobs" reaches the running server and exits 0.